The keyboard and gamepad racket tests each carry their own copy of the same setup: a game on an empty wall, the racket pushed against the left wall, the pointer still, then a launch. The keyboard copy also hard-codes the wall position as 85 throughout. The two copies should live in one place with one named left-wall value, so they cannot drift apart.

Today GamepadTest and KeyboardTest both derive from PlayTest and each defines startAtLeftWall and launch with the same bodies. Each start calls startOn with an empty wall, moves the pointer to 0, advances 20 ms and asserts the racket's left edge. Each launch scripts a 0.5 draw, presses the left mouse button and asserts f.t is 1. The gamepad file checks against its own kLeftWall constant of 85, while the keyboard file writes the literal 85 in the assertion and in many expected positions. That duplication is the problem.

I could move the helpers into PlayTest. But they only matter to racket tests, so I would rather add a thin RacketTest between PlayTest and the two fixtures in the shared test header. It holds kLeftWall as a static constexpr, next to the helpers that use it. After that, the gamepad file drops its local kLeftWall and keeps kRightStop. The keyboard tests replace 85 with kLeftWall. The right-wall 8435 literals in the keyboard file stay for now. The tests themselves keep their behaviour, so the existing cases are the check.